The test connection helper can only open a connection from whatever local address the system picks, which for every loopback target is 127.0.0.1. Tests that need the server to see a client at a different address, for example to tell clients apart by peer address or to check per-address behaviour, have no way to do that today, neither for plain TCP nor for TLS connections. I want callers to be able to name the local IP literal to connect from, with existing callers unaffected. An address that is not an IP literal, or that cannot be used, should come back as a clear error.

Right now `Connection::Open(address, port)` parses `address` into a `sockaddr_storage` with `inet_pton`, trying IPv4 first and then IPv6. It returns "not an IP address: ..." if neither works, then creates a socket of that family and connects. The kernel chooses the source address, and for loopback that is always 127.0.0.1. `OpenTls` just calls `Open(address, port)`, so TLS connections are stuck with the same source.

Binding the socket to a chosen local address before `connect` is the direct fix. That needs a second literal parsed the same way, so I'll move the v4/v6 parsing into a helper in an anonymous namespace instead of duplicating it. It fills a storage and returns the size, or 0 when the text is not an IP literal. The destination uses the real port. The source uses port 0, so the kernel still picks an ephemeral port and only the address is pinned. `Open` gains a `source` parameter that defaults to empty. With an empty source nothing is bound, so every current caller behaves as before. `TlsOptions` gets a matching `source` field that `OpenTls` passes through, which saves adding another overload.

On edge cases: a source that is not a literal gets the same "not an IP address" wording as the destination. A source of the other family, or an address the host does not own, makes `bind` fail, and I report that as "bind <source>: <strerror>". The header should say the source must match the destination's family. I construct `Connection conn` before the bind, so the fd is owned from that point. Early returns from the bind path should then close the socket the same way the connect failure does, which is probably the destructor's job and worth confirming.

A test should open a connection with source 127.0.0.2 and check that the server sees that peer address. It should do the same through `OpenTls` with `options.source` set. It should also confirm that a non-literal source gives the "not an IP address" error and that an empty source still connects as before.